Forms built with our VCL-style controls cannot be driven properly from the keyboard. Tab should visit controls in their TabOrder, whatever order they were created in. It should step into a panel or a group box at the container's own place in that order. Within a group of radio buttons it should stop only on the one that is checked. The arrow keys should move the choice to the next or previous enabled button in the group, wrapping round and skipping disabled ones. Each move should check the new button and run its OnClick, as a mouse click does. Dialogs such as Find/Replace depend on this.

The behaviour I want is the one Delphi users expect. Tab order comes from TabOrder, not from the order the widgets were made, and Shift+Tab runs the same path backwards. A container such as a TPanel or TGroupBox is a single stop in its parent's order. Tabbing into it goes through its own children in their own TabOrder before the walk moves on. Qt's default focus chain follows widget creation and parenting history, so relying on it is probably what goes wrong here. A form whose controls are created last-to-first would tab in the wrong order.

Radio buttons need separate handling. A group of siblings should count as one tab stop, namely the button that is checked. Up/Left move to the previous sibling radio and Down/Right to the next. Disabled buttons are skipped and the move wraps round. Every move must check the target, uncheck the old one and fire OnClick. The search dialog relies on that: choosing "Selected text" greys Replace All through its OnClick. Qt's auto-exclusive arrow handling won't fire our OnClick in the same way and doesn't know about our grouping, so the arrows have to be resolved against our own sibling list, the same one the existing exclusivity test already uses.

I'd rather compute the next focus target from the TWinControl tree than keep calling QWidget::setTabOrder whenever TabOrder or the parent changes. Computing on demand keeps one source of truth. It also copes with controls that are reparented after creation, which this test does deliberately. The open question is how to handle a container that has no focusable children: it probably should be skipped rather than taking focus itself. I also need the walk to wrap from the last control back to the first.

Edge cases to cover. If no radio in a group is checked, the stop should probably be the first enabled one. If the checked radio is disabled, the group may have no stop at all. Backtab from a control after a group must land on the group's current checked radio, not on the last radio in the group. After the arrows change the choice, that newly checked button becomes the stop.

The test I'm writing creates the button, group, panel and edit in reverse order and then sets their TabOrder explicitly. It adds two edits to the panel, with the second-made one given tab order 0, and four radios in the group, with radio 1 checked and radio 3 disabled. Tab from the first edit must give: panelFirst, panelSecond, radios[1], button, then back to first. Backtab must give exactly that in reverse. Then from radios[1]: Down reaches 2, Down skips 3 and wraps to 0, Up returns to 2, Left reaches 1, and Right reaches 2. OnClick records must match that sequence. Afterwards radios[2] should be checked and radios[1] not.

Finally, Tab from the group must go to the button. Backtab from the button must return to radios[2], and one more Backtab must reach panelSecond. The focused control is looked up through TControl::FindControl on QApplication::focusWidget, which means the form has to be shown and active first. The search-dialog test and its QApplication/QTest includes exercise the same rules on a real dialog.